The built-in tune doesn't play when the music code is linked in as a static library. Looking it up under the ":/vicania/" resource path finds nothing. Music should play from the embedded copy whenever no file with that name is found on disk, so the game has its tune out of the box.

Right now FluidMusic::midiFor tries the plain file name first and then ":/vicania/" plus the name, returning the first file that opens. The tune ships in a Qt resource file compiled into the static library. In a static build, Qt doesn't register that resource's data automatically, so the resource path never resolves and only a file on disk works. The fix is to call Q_INIT_RESOURCE(resources) before the first resource lookup.

That macro can't sit inside a namespace, so I'm putting it in a small file-scope static function. midiFor calls it once through a function-local static bool, which gives thread-safe one-time initialisation without touching the constructor or adding global startup work. The name "resources" has to match the .qrc base name in the library, which still needs a check. A test should confirm that midiFor returns non-empty data for the tune's name when no such file exists in the working directory.